The "main-window-streaming" screenshot scene does not show the main window in its plain streaming state. The scene is meant to picture the window mid-stream with log entries, counters, samples, GPS and battery readings. Passages belong to the passage scene.

The scene waits until the state reports StreamingState::Playing and the main window is not waiting. It then sends the simulated unit a GPS reading, a passage, and an ignored event, settles for 2500ms and saves the window. The passage is the problem. A passage opens its own window and puts the main window into the wait state, so the saved picture is of a window held for a passage rather than of ordinary streaming. That picture is the passage scene's job.

I could add a later check that isWaiting() is false, or dismiss the passage window before saving. Both would only fight the side effect. Dropping the passage command is simpler, and the ignored event still gives the log tab and its counter something to show. The comment has to change too: it should say why no passage is sent. The check to run is that the saved image shows an unblocked window with the ignored event logged.